Toolbar image sets can only be built from PNG resources today. Toolbars whose artwork exists only as a BMP resource come up with no icons. I want a fallback: when no PNG exists for a toolbar, its bitmap resource is used instead. Magenta pixels in that bitmap must show as transparent. A 32-bit bitmap loaded into 32-bit lists should keep its own alpha. In the mode that asks for separate states, the hot, pressed and disabled images must also be generated from the bitmap, so older toolbars still look and behave like PNG-based ones.

Right now `CToolBarImages` is set up through `Create` with a size, mode and initial count, and is filled by `BuildFromPngBytes`. That function returns true only when it produced at least one image. `GetImageList` hands back one of the per-state lists, and `kNoImages` is an empty list shared for a missing one. The lists are indexed by `kNormal`, `kHot`, `kDisabled` and `kPressed`. There is no route from a BMP resource into these lists, so a toolbar without a PNG ends up empty.

Bitmap artwork has no alpha in the usual case. It marks transparency with a key colour, magenta (0xFF00FF). Loading the BMP and slicing it the way the PNG path slices its strip is therefore not enough: the key has to be turned into real transparency. The exception is a 32-bit bitmap going into lists whose `m_colorFlags` is 32. That one may carry real alpha and must not be keyed. Every other bitmap I force down through `Format_RGB888` and back to RGB32. This drops whatever alpha byte it had and lets the magenta test compare only the low 24 bits.

In mode 1 the PNG path fills all four lists, and a bitmap should do the same. The states have to be derived from the bitmap itself. For disabled, I take the luma-weighted brightness and lift it with a square root, giving a washed-out grey. For hot, I darken each channel with a power of 1.4, and pressed reuses the hot image. I run each look over the whole strip once and then cut cells from the three results, rather than transforming every cell separately. The key test uses the original pixel before any look is applied. Otherwise greying or darkening would shift magenta off the key and leave visible pink in the disabled and hot icons. In other modes only the normal list is built.

The edge cases:
- A null image, or a non-positive `m_width` or `m_height`, fails early and leaves the lists untouched.
- The cell count is the image width divided by `m_width`, using integer division. A trailing partial cell is dropped, and a bitmap narrower than one cell yields false.
- The lists are cleared before slicing, so a second build replaces the images instead of appending to them.
- The resource is looked up as `:/bmp/<id>.bmp`. Before that, `quorvix::InitShellResources()` has to run so the resource path is registered. That function probably exists already for the PNG path, but it still needs a check.

A single entry point takes both ids, tries the PNG first through `BuildFromBitmap` and falls back to the bitmap only when that fails. The header needs declarations for the new members, and toolbar setup code that knows a bitmap id should probably move to the combined call. Those call sites still need a look.

Tests should cover the following:
- A small RGB strip with magenta pixels comes out fully transparent at those pixels in all four lists, while the other pixels in the normal list keep their colour.
- A 32-bit ARGB bitmap with 32-bit lists keeps its alpha, and a magenta pixel in it is not keyed.
- In mode 1 the disabled list is grey, the hot list is darker than the normal one, and the pressed list equals the hot one.
- Outside mode 1 only the normal list is filled.
- The cell count matches the width divided by `m_width`.
- A missing resource makes the combined build return false when the PNG is also missing.